The setup builder's options and entry summaries hold a compression method as a bare byte. That lets any number through, including values that are not compression methods. The compression library is now used from its installed location, so this header should take its headers from there. It should also state the method with the library's own method type, so that out-of-range or unwritable methods cannot slip in silently.

Right now this header includes "ArchiveFormat.h" as a local quoted include. BuildOptions::Method and EntrySummary::Method are both std::uint8_t, defaulting to cmLH5 and 0. The library now exposes a CompressMethod type with MethodIndex, MethodFromIndex, MethodName and IsWritableMethod. The other modules that use it, including the CLI and the test support, are switching to the installed path <instcompress/ArchiveFormat.h> and to CompressMethod, and EntryCompressor is switching to CompressMethod. Keeping raw bytes here would force casts wherever these structs meet that code.

So I include the header from the instcompress path. I type both fields as CompressMethod. The summary default becomes cmNON instead of a bare 0, which reads as the same "no compression" value. Where the builder writes a header byte, it should probably call MethodIndex. Code that fills EntrySummary from a header should use MethodFromIndex, so that undefined bytes still show as "#n". Callers that assign integers to these fields still need checking. A test should confirm that a summary reports the exact method the builder wrote.